When a JACK program's MIDI ports go away and come back, the concurrency test for sends during port churn should match the new rule. A returning port must be the very same destination reference. A send made while the port is gone is refused with a "no connection" status, not "unknown endpoint". The test should both accept that status and check that the reference stays the same.

The concurrency test has a sender thread that keeps calling MIDISend to whatever destination the churn loop last stored in churnDestination. It accepts noErr, kMIDIUnknownEndpoint or kMIDIMessageSendErr. The services now keep a vanished system destination's reference and mark it offline. A send that lands while the churn peer is gone therefore answers kMIDINoConnection, and the sender's check would fail on that. I add kMIDINoConnection to the accepted results. I keep kMIDIUnknownEndpoint because a destination kept offline too long can still be disposed. I keep kMIDIMessageSendErr for the full-queue case.

The churn loop recreates a port with the same name every round. Under the new rule it should get back the reference it had before. So after WaitForDestination, I assert that from the second round on the destination equals the stored churnDestination. Storing it again then changes nothing, so the sender thread never chases a new object. That checks reference stability while sends are racing. The loss-and-duplication counts it already makes stay as they are.